When the game is played in English, the keyword rows that react to typed commands still work as they do in Spanish. Their keyword groups are the Spanish ones, and a keyword counts as said if it appears anywhere inside the command, even in the middle of another word. So English players get no reactions for English phrasing, and short English keywords would fire on unrelated commands that merely contain those letters. In English, each keyword group should be its English counterpart, and a keyword should match only as whole words of the command. Spanish play should behave exactly as before.

Today `compile` reads each row of a stage into a `CompiledRow`. `Reader::alternatives` turns every quoted keyword into an `Alt` that carries only its case-folded text and its entry kind. It expands named keyword lists by recursing into `list->alternatives`. At match time `matches` accepts an alternative when `cmd.find(a.folded)` finds it anywhere in the folded command. That substring test suits Spanish, which the rows were written for. It is wrong for English in two ways. The groups are Spanish words, so an English command never hits them. And once English keywords are in place, a plain substring search would let a short word match inside a longer, unrelated one.

The language has to reach the reader, so `compile` takes a `Language` and passes it into `Reader`. The default is Spanish, so callers I have not changed keep their behaviour. The English text of a group should come from the catalog, as the rest of the game's English does. I translate a whole group string, whether it is written in the row or named as a list. I do not translate single keywords. A group is the unit a translator can rewrite sensibly, because an English group may have a different number of alternatives than the Spanish one. A group with no English entry stays as it is, which the catalog's `inLanguage` already does by returning the Spanish. I still need to check that the catalog really has a `kKeywords` context and entries for these groups.

For whole-word matching I split text into words with a `wholeWords` helper. A word character is an ASCII letter or digit, or any code point from U+00C0 up, except × (U+D7) and ÷ (U+F7). That deliberately leaves out the Latin-1 signs below U+00C0, such as ¿, ¡ and the acute accent, so that "¿north?" still yields "north". Each English `Alt` stores its keyword as a run of words. A keyword matches when that run appears as a contiguous slice of the command's words. Multi-word keywords keep working, and partial words no longer count. A keyword that splits into no words at all, like "?!", could never match in English. It fails compilation with an error naming it, so a bad catalog entry is caught instead of sitting there silently.

Splitting the command again for every alternative of every row would be wasteful. So `Ctx` caches the split in `words_` and rebuilds it only when the folded command it was taken from, `wordsOf_`, no longer equals the current `folded()`. Comparing against the folded string seemed safer than relying on the existing `fresh_` flag. `Ctx::saysWords` does the sliding comparison, and returns false for an empty keyword or one longer than the command.

In `matches` the choice depends on the alternative itself. If `a.words` is set, which happens only in English, I use `saysWords`. Otherwise the old substring test applies unchanged, including the check that the command is not empty. Spanish rows therefore behave exactly as before. The button and menu entry filters stay ahead of the test, as they are now.

Callers need to pass the game's language when compiling. When the player switches language, the stages probably need recompiling. I should look at where `compile` is called and at `setLanguage`. Tests should check several things. An English keyword must not match inside a longer word. Multi-word keywords must match in order. Punctuation, including ¿ and ¡, must separate words. A wordless English keyword must produce a compile error. A group with no English entry must fall back to its Spanish text. And Spanish matching must still be by substring.